In a disk image listing, a program file whose sector chain breaks looks like an ordinary PRG. Opening it tries to show it as a picture and fails without a useful explanation. Such a file should be marked as unreadable in the listing. Opening it should give a plain message saying why it cannot be read, not a failed picture attempt. Partitions ("CBM") should be treated the same way.

Right now the row_kind enum has image_program for a PRG inside a disk image or tape, and image_other for everything else. A PRG with a broken chain falls into image_program, so open_entry sends it to picture_row. The container walk is starting to carry a broken flag for program entries, and c64_row now adds broken_chain_mark to the type and skips format identification. That means the listing can show "PRG<", but nothing classifies that row differently, so opening it still heads for a picture. I'm adding an image_unreadable kind, placed between image_program and image_other, with a comment covering "PRG<" and partitions. open_entry can then route it to a message built from container_stack::why_unreadable instead of lumping it with image_other, which would do nothing and give the user no explanation.

The code that maps a row's type marker to a kind still needs a look. It has to recognise the "PRG<" suffix and "CBM" before the plain PRG test matches. Other switches over row_kind probably need the new case as well. A test should pin a broken-chain PRG in a D64 listing to image_unreadable, check that opening it yields the message action with a capitalised sentence, and check that a healthy PRG stays image_program.